When the local store (paramInfo.db in the client's home folder) is damaged, for example truncated or with a garbled header, the client stops at start-up with a configuration message and never reaches the login window. The store is only a cache, so a damaged file should not block the user. The client should move the bad file aside, start as it would after a fresh installation, and show the login window. The remembered accounts are lost, so no automatic login happens.

Today, opening the store fails on a file SQLite cannot read. The LocalDb open test lists "not a database" next to the empty path, missing folder, folder and taken-table cases, all expected to fail. At the program level that failure probably turns into the CPopMessageBox configuration message instead of the login window. Because the file holds only cached data (users, nodes), the better fix is to rename the damaged file with a fixed suffix and create a fresh store. Deleting it would lose the evidence, and asking the user to repair it would mean they cannot use the client. Real failures such as a missing folder or a taken table name still have to fail, so only damage to the database itself triggers the move.

The store-level tests cover the variants: a non-database file, a truncated file, and garbled pages. After each, open succeeds, the users come back empty and inserts work. I also want a program-level test in this file. It remembers alice for automatic login, halves the file, removes the -wal and -shm companions so SQLite cannot recover, and overwrites the first 50 bytes of the header. It then expects the login window within 60 s, no CPopMessageBox, and a file at store + kDamagedSuffix. After a 5 s wait, the main window "监控浏览端" must still be absent, because the remembered account went with the damaged file. The client must then exit with status 0. The test needs std::filesystem, and kDamagedSuffix must be reachable from the test support code.